When a message window is answered with Enter or Space and the key is still held, the focus returns to the underlying key button or text box. That control then treats the held key as a new press and fires KeyDown, KeyPress or Click a second time. Only a key pressed after the focus arrives should act.

Today KeyButton ignores auto-repeat and releases any key that is still down when the focus leaves. It does nothing about a key that is already down when the focus arrives. When the message window unloads, the Enter or Space that answered it is often still held. Its next press, whether a repeat or one synthesized after the focus change, reaches the newly focused button as if it were fresh. The existing pendingUps_ and heldKeys_ bookkeeping only tracks keys this button has seen go down, so it cannot recognise this key.

I'll give KeyButton a HeldKeys member. In focusInEvent it takes a snapshot of the keys that are down. At the top of keyPressEvent it drops any press that freshPress rejects, which means a key held since the snapshot. This helper is shared with VbTextBox, which applies it to Enter only, and with frmMensaje, which applies it to every key. The message window also sets a barrier when it unloads. A test should hold Enter across the window's close and check that the button gives no KeyDown or Click until the key is released and pressed again.